The meter panel keeps its caption/scale/bar layout, its −60..0 dB scale drawing and its 30 Hz poll rate to itself. The compressor module is about to get a real editor in place of the placeholder, and it needs meters that look and behave the same: the same caption row, the same scale column with the same marks and label-collision rule, and the same poll rate. Right now the only way to get that is to copy the code, and copies drift. Make the meter layout, scale painting and polling rate something other module panels can reuse, with the existing meter panel unchanged on screen.

Right now MeterPanel::resized splits its bounds on its own. It takes a caption row of up to 14 px off the top. It then takes a scale column off the left whose width is a quarter of the panel width, clamped to 14..22 px. What is left is meterArea, which is split into inBar and outBar. paint draws the captions. It then loops over a file-local scaleMarksDb table of 0, −6, −12, −24 and −48 and draws, for each mark, a faint grid line from just inside the scale column to the panel's right edge. The label is drawn only when it sits at least 11 px from the last one drawn. The timer runs through a private updateTimer that calls runTimerWhile with a literal 30.

The comp editor now being wired into both the processor and CompModule will want meters too. None of this layout is usable from outside MeterPanel, because it is all private members and an anonymous-namespace table. So the need is to pull the layout math and the scale painter out into a shared place, and have MeterPanel use them, rather than letting the comp editor copy them.

I'll put them in a small MeterParts header and source. A MeterColumns struct holds captionRow, scaleColumn and meterArea, built by a static MeterColumns::of from the bounds, with exactly the current arithmetic. A free paintMeterScale takes the columns, a right edge and the theme. The right edge is a parameter because the current code uses getWidth(), and a panel embedded elsewhere might stop its lines sooner. The poll rate becomes a named meterPollHz constant of 30. I considered making a base class for meter panels instead. But the comp editor will probably lay out and paint its own bars differently, and what is really shared is only the geometry and the scale. A value type plus a free function is lighter and does not force an inheritance shape on the comp editor. The header will include PeakHold, so MeterPanel's header can include MeterParts in its place.

Inside MeterPanel, the three rectangle members give way to a single columns member. resized reads columns.meterArea for the bar split, and the caption drawing uses columns.captionRow. updateTimer goes away. Both setActive and visibilityChanged call runTimerWhile directly with meterPollHz. It is a one-liner, so the duplication is cheaper than a private helper. rest() used holds.fill({}). I'll give PeakHold a reset() and loop over the holds, so the comp editor can clear a hold without knowing how it is built. I'm also adding a private Hold alias for PeakHold and using it in paintGroup's signature and the holds array.

Edge cases stay as they were, since the arithmetic moves unchanged. A height under 14 gives a caption row of the whole height and an empty meter area. A narrow width clamps the scale column to the remaining width. The y of each mark is still clamped to 0..1 of meterArea. The 11 px label rule travels with the painter, along with the Unicode minus sign for negative marks. paintMeterScale sets the font and colours itself, so whatever paint does afterwards sees that state, as it does today. The scale painter needs std::abs, so the new source file must pull in what it needs rather than rely on MeterPanel's includes. The build files also need the new source added, which still needs a look.

A test should pin MeterColumns::of. At a typical size, the scale column is a quarter of the width clamped to 14..22 and the caption row is 14 px. At tiny sizes, no rectangle goes negative. It should also check that a reset PeakHold equals a default-built one, that MeterPanel's bar rectangles after resized match what they were for the same bounds, and that the timer runs only when the panel is both visible and active.